When B reads back its history, some stored lines still end with a trailing newline, for example "H1001 in own station 甲:(平静地说)你好！\n", while other lines do not. History entries should be stored and returned without that trailing line break, so every entry is a clean single line however the message arrived.

In the HistoryClients test, B's history currently holds two incoming lines that end in "\n": the own-station H1001 message and the direct H1003 message. The other lines don't, including B's own outgoing reply and the second direct line. Going by the text, both newline-ending lines have the full-width "你好！" greeting with no space after the emote. The foreign-station copy in A's list is "(平静地说) 你好!" with no newline. So the break probably comes from how that greeting is sent on the own-station and direct routes. It is being written into history as is, not trimmed where the line is recorded.

I'd strip trailing line breaks once, at the point a line is appended to history. Patching each sender route would let the next route leak the same thing. I'd trim only the ends and leave inner text and spacing alone, because the test still expects both the spaced and unspaced forms. Checks on other routes that compare history probably need a look too. The test should pin both affected lines of B's history without "\n" and leave the other expected entries as they are.